The printed follow-up report ignores the clinic's calibration. On screen, a case's follow-up can carry the clinic's expected range around the predicted course, but the printed table still has only its original six columns. The page also never says whose outcomes the band comes from. When a calibration is in use, the printed follow-up should show the extra range columns, keep the table within the page width, and state the band's source above the statement text, as the result report now does.

Today FollowUpReport::paint builds its visit table from a fixed widths array sized to FollowUpTableModel::ColumnCount, which holds six fractions. It loops over that compile-time count for both the header columns and every row's cells. Everything but the first column is right-aligned. The table model now probably has ColumnCount of eight, with two more columns when a clinic range is set. So the report has to follow the model's actual columnCount() and not the constant. Without a calibration, the model presumably still reports six columns, and the report should print exactly what it printed before.

I keep the existing widths for the plain case and extend that array to eight entries. I add a second, narrower set for when m_table.hasRange() is true, because the old fractions already sum to 1.0 and two extra columns would overflow the page. I could scale the old widths at run time, but explicit fractions are easier to read and tune. The alignment flag excludes CourseColumn, which presumably holds text, not a number. I drive both the header loop and the cell loop from the same `shown` count so that headers and cells stay matched.

After the chart, when a range is shown, I print followUp.calibration->sourceLine() as a paragraph before the statement, with a small gap. This matches the paragraph ResultReport::statement now adds. I still need to check that followUp.calibration is always set whenever hasRange() is true. A test should print both states and check the header count and that the source line appears only when a range is set.